The main window's video panel player and the sound buffers talk to Qt Multimedia directly. The panel builds its own Qt media player and video sink, and the buffers ask Qt's device list whether there is a sound output. So every test that opens a clip or makes sound buffers waits on the real media back end. That makes the suite slow and dependent on the machine. The game should still play clips and sounds with Qt exactly as now. Tests that are not about the real players should run without the back end, and a clip should play for a second on the test's clock.

Right now `ClipPlayer` creates a `QMediaPlayer` and a `QVideoSink` in its constructor. It connects the sink's `videoFrameChanged` to `VideoSurface::ShowFrame` and turns `EndOfMedia` into `Finished`. It also calls `ConvertClipFramesOnTheCpu`, which sets `Qt::AA_ForceRasterWidgets` so Qt does not make an OpenGL context just to convert frames. `Open`, `Play`, `Stop`, `Close` and `IsOpen` all go straight to `player_`. `SoundBuffers` decides `hasOutput_` from `QMediaDevices::defaultAudioOutput()`. Both are hard-wired to Qt Multimedia, so a test of the media layer or of a played-through game cannot avoid GStreamer and the sound server.

I want one media output that hands out a clip source and answers whether there is a sound output. The game's output wraps Qt's player. A test output plays nothing and ends a clip after a second of the test's manual clock. I prefer this to putting an interface on `ClipPlayer` itself or giving it a test flag. The player keeps its own work: finding the installed file, clearing the view, filtering clicks on the surface. Only the source of frames and of the end signal changes, and a frame source with `FrameReady` and `Ended` signals is a small surface to fake. The header's `Player()` accessor becomes `Source()`, so callers that reached into the `QMediaPlayer` need a look.

Some behaviour has to survive the move. A missing or non-file path still sets an empty URL. `IsOpen` must read the source's current file, so `Play` on a closed player still does nothing. The Qt-backed source has to keep the picture-only setup. The old comment warns that Qt 6.4's GStreamer player can lock up when it links a sound and a picture output at once, and a machine without sound must still show clips. The raster attribute also has to be set somewhere the game still reaches before the first clip, probably in the Qt media output. `Finished` now comes straight from the source's `Ended`, so the test source must emit it only once per clip and not after `Stop` or `Close`.

The tests split by what they need. Tests that load real sounds in `QSoundEffect` or check behaviour without a device go in their own suites under the realtime label, and they select Qt media explicitly. The plain WAV format checks stay in the ordinary suite. The media-layer tests should check that an opened clip ends, and `Finished` reaches the panel's handlers, after a second on the test clock without real playback. They should also check that a close or a missing file leaves the player not open.